The test sources don't follow the project's formatting convention. In this token-source test file, the include block mixes the two "signlib/..." headers in among the local test headers instead of sorting them. Some long calls are wrapped at an older, narrower width, and one trailing comment is padded out of alignment with its neighbour. The same drift shows up in the fixture generator and in other test helpers. I want these files reformatted so that running the formatter produces no changes. Then reviews of real test changes won't carry whitespace noise. Test behaviour must stay exactly the same.

This file was formatted by hand, or against an older column limit. The include group lists "signlib/CertificateDBClient.h" first, then "Fixtures.h", then "signlib/PKCS11TokenUtil.h", then "StoreSupport.h" and "TokenHarness.h". That is not sorted order.

In serialsOf, the CertCreateCertificateContext call is broken after its second argument and the rest is aligned under the open paren. The formatter at the current limit would keep all the arguments on one continuation line. In SelectsFromTheTokensCertificates, the selectCertificateBySubject assertion runs past the limit on one line. The comment after addFixtureToMy is also padded two columns wider than the comment on the line above it.

I will apply the formatter's output and make no hand edits. Hand-tuning single lines would just drift again. The include block becomes sorted: the quoted local headers first, then the two signlib headers. The long ASSERT_EQ gets split so that the MultipleCriteria argument and the expected 0 each get their own continuation. The trailing comments line up in one column.

Reordering includes is the one change here that could alter behaviour. It would matter if one header silently depended on another being included before it. That is probably not the case, but the build will show it. The other files need the same pass: the fixture generator's Spec initialisers, the keySpecs table and the one-line helpers, plus the decode tests and the TLS PKI helper. That way the whole test tree is consistent at once and not half-converted.

No test assertion, string literal or argument changes. The MultipleCriteria subject string and the expected serial "1001" stay byte-for-byte the same. No new test is needed. What should confirm the work is that the test binaries still build and pass unchanged, and that running the formatter again reports nothing to change.